The dry-run platform that previews what the remover would do does not match the machine. Under the 9x layout, deleting a key also removes everything below it, yet the preview lists only the top key. Key deletions do not answer or fail as the machine's own would: a registry it cannot use or write back goes unnoticed. A file deleted under one spelling still shows under another, and can be "deleted" twice. The preview should list every key that goes, marking those taken along with a parent, and treat each file as one file however it is spelled.

Today `RegDeleteKeyA` in the dry run opens the target through the inner platform, refuses it when it is already hidden, when a caller-supplied `readOnlyKey` callback says so, or, under the NT layout, when it has a visible subkey. It then records one DeleteKey change. With `deletesSubtrees_` true, the keys below vanish from view through `keyHidden`, but none of them appear in `changes_`. So a preview of a 9x run shows far less than the machine would really lose. Files are tracked in `deletedFiles_` by `foldPath`, which only upper-cases the components. A short name, a "..", or a link reaches the same file under a different folded string and slips past `fileHidden`.

For keys, I want the machine itself to judge. I will not keep the `readOnlyKey` callback. It only knows what a caller thought to tell it, and it misses the faults the machine raises for any key. Platform gets `checkKeyDeletable`, which answers what `RegDeleteKeyA` would answer before it looks at subkeys, and `checkKeyWriteBack`, which raises what stops a write-back. The base versions find nothing, and the Wine platform forwards both to its registry. I call `checkKeyDeletable` first, so anything it raises comes out before any other check. I apply its answer only after the handle, hidden-key and empty-name checks, so those answers stay as they are. `checkKeyWriteBack` runs only once the deletion would succeed. If it throws, the inner target handle must still be closed before rethrowing.

Under the 9x layout, a successful deletion records the top key first. Then `recordSubtree` walks the inner key with `RegEnumKeyA`, depth first in the machine's order. Each child is recorded with `takenWith` set to the top key, just after its parent. A child already hidden is skipped, because it was deleted and listed earlier, and that skip also covers its subtree. A child that fails to open is recorded but not descended into. `deletedKeys_` gets only the top key, since `keyHidden` already covers what lies below it. `Change` gains `takenWith`, and the preview's `PreviewChange` carries it too, so the display can tell the remover's own deletions from those that go along with a parent.

For files, identity moves to the machine's `storedPath`. It gives every spelling of one file the same full path, with stored names and links resolved, and it answers empty when the path names nothing. `deletedFiles_` then holds stored paths. The helper that checks it needs the inner platform, so it becomes a non-const `fileDeleted`. I also override `checkDeletable` and `storedPath` in the dry run. Probably both should treat a file deleted here as missing, so a second deletion under any spelling raises the machine's "File not found" and a stored path is not answered for it. Like the machine's own deletion, this must not depend on whether a search would list the file.

Elsewhere, callers that set `readOnlyKey` must drop it. Anything that displays preview changes should probably show the taken-along keys in their own way, and that still needs a look.

Tests should pin down the following. A 9x deletion of a key with nested subkeys lists every key in parent-then-child order, each key below the top one carrying the top key. A subkey deleted earlier is not listed again. Under the NT layout, a key with subkeys is still refused. A failing `checkKeyWriteBack` propagates and leaves nothing recorded or hidden. A key the machine keeps gets the machine's answer. A file deleted by a short or dotted spelling is hidden from `findFiles`, `openInput` and `readFile` under its long name, and deleting it again raises "File not found".